The list of securities and derivatives income codes is kept as a private table in the deduction-check code. The deduction-may-exceed-income rule uses it there, and other parts of the project probably need the same classification. Keeping a separate copy per consumer lets the lists drift apart when codes are added or retired, so checks could disagree about which incomes count as securities. The securities income codes should be defined once, in the income-code model, and every check should rely on that single definition.

Right now deductionMayExceedIncome tests the income code against a local constexpr array kSecuritiesIncomes with 36 entries: 1530 through 1554 with gaps, 9537, 9538, 9551, 9552, and the 5002–5029 range. It tests the deduction code against kSecuritiesExpenses. The same income codes, apart from 1530–1536, also show up in kNonResidentDeductionIncomes. So the income classification sits in a check-specific file even though it describes the income code itself. I want a single predicate, isSecuritiesIncomeCode, declared in model/IncomeCodes.h, and this file should call it in place of the local array.

I am only moving the income side. The expense list stays local because only this rule uses it, and I reword its comment so it stands without the income array next to it. I am leaving kNonResidentDeductionIncomes alone. It is a different concept, the subset that non-residents may deduct against, and merging the two would mix separate rules.

The new predicate has to accept exactly the same 36 codes as the old array, with nothing extra. That includes 1530–1536, which the non-resident list does not contain. I need to check whether IncomeCodes.h already exists or is new, and whether other files hold their own copies of this list that should switch to the shared predicate too. A test should cover every code from the old array plus some neighbours that must be rejected, such as 1534, 1540 and 5003. It should also check that deductionMayExceedIncome still needs both conditions to hold.